The Python module's refined results need to keep up with the engine. The engine can now report a third below-resolution kind, a field of a phase that ends between two levels, and it can sweep bands again on a finer grid. Python users should get the right kind text, the name of the phase whose field ends, and a list of the closer looks with their level band and grid size, as the run's JSON output already gives.

Today Refined turns each BelowResolution entry into a dict with "kind", "x" and "y". It picks the kind text with a two-way ternary, so anything that is not ThinBand is called "invariants closer than a level step". With FieldEnds in the enum, that would mislabel the new kind. So I use calc::FinerKindText for the text, the same function the JSON writer uses, and the two outputs stay in step. For FieldEnds I add a "phase" entry through the existing label helper. It takes Above if that is set, else Below, which follows the header's rule that only one of the two names the phase whose field ends. ThinBand and CloseInvariants dicts keep their current keys.

RefinedResults also gains CloserLooks. I expose it as "closer_looks", a list of dicts holding "y" as a (YLow, YHigh) tuple plus "xpoints" and "ypoints", each wrapped by WithFileNames like the other entries. Unlike the JSON, which leaves the key out when the list is empty, I always set it, so Python callers can count on it being there. A Python test should cover the gap sample: below_resolution is empty there and closer_looks has at least one band.